The cross-reference table's disk backend still carries the GEDCOM input it used to be attached to. Its header record keeps a GEDCOM path and a GEDCOM part number, and its functions mix hash_ names with table_ names such as table_file_open. Now that the table is a general store that only takes a size hint from its input, this coupling and the mixed naming get in the way. The table should no longer know about GEDCOM files, and its functions should be named consistently. The file format must stay exactly as it is, so that existing table files still open.

Today table_header_encode writes t->gedPath into the 120-byte field at offset 156, with at most 119 bytes copied. It writes t->recordEstimate at 276 and t->gedPart as a 16-bit value at 284. table_header_decode reads the path back with strnlen bounded at 120 and restores gedPart from 284. Around these, the file lifecycle functions are named hash_init_file, hash_write_header and hash_close_file, while their neighbours are table_file_open, table_header_encode and table_header_decode. The lookup path calls hash_bucket. The tests also show a gedStream pointer slot at 280 that is written as zeros.

The front of the table is being split so that the memory form and the disk form are two backends with the same operations. The GEDCOM attachment is being replaced by a plain size hint, which is recordEstimate. That leaves gedPart with no owner, and gedPath becomes just a name for whatever the table was built from. I want this file to stop referring to either GEDCOM concept. I also want it to use the same table_ prefix as the front: table_file_init, table_file_write_header, table_file_close, and table_bucket in startBucket.

The obvious shortcut is to delete the dead fields from the header and shrink the record. I won't do that. The header is 290 bytes behind a 15-byte magic, which puts the first block at 305. Every block offset and every existing file depends on that layout. So the path field keeps its offset and bounds but is renamed sourceName. Offset 284 becomes a fixed 0xFFFF, which is what a new file already shows there as -1 according to the existing test. Offset 280 stays zero. Decode simply stops reading 284, so an older file that holds some other value there still opens, because nothing depends on it any more. Bumping the magic for a cleaner record would force every existing file to be made new, and the open path already treats a magic mismatch as "not a table". That is too high a price for two unused fields.

Edge cases stay as they were. A source name longer than the field is cut to 119 bytes on write, which leaves a terminating zero, and reading still stops at 120. table_file_open still calls the init routine when the file is shorter than the first block, when the magic differs, or when the bucket count is 0 or above kMaxHeaderBuckets. Only the name of that routine changes. Closing still does every step before raising any error. The comment at the top of the file names the header-writing function, so it has to be updated to the new name.

Outside this file, the table_file header needs the renamed declarations, and the XrefTable struct loses gedPart and gedStream and gains sourceName instead of gedPath. Every caller of the old hash_ names needs to be moved over, including the front and the tests that call the write-header, next, destroy and bucket functions. Whatever used to attach a GEDCOM stream probably also needs a look, so that it now only sets the size hint.

The tests should pin the format rather than the names. A new file still has -1 at 15 + 284. The field-by-field image still has zeros at 280 and ff ff at 284, whatever the struct holds. A 200-character sourceName encodes as 119 bytes plus a zero and decodes back as 119 characters. Entries still land at 305 + 1000 × bucket, using the bucket that table_bucket computes.